Today the model classes draw themselves: a net, a sheet, a part and a line each carry their own drawing routine. That ties the domain model to the drawing-context API and makes the model harder to test and reuse. Drawing should move into separate painter code under the model's draw area. The view and the tests should call that code and draw exactly as before.

Right now the net test calls net.DrawNet(&dc) directly. Elsewhere, the view and the sheet tests call DrawSheet, DrawPart and DrawLine on the items, and GetColor on the sheet. I'm moving each of these into a small painter object built on a reference to the item, such as NetPainter(net).Draw(&dc) or SheetPainter(sheet).GetColor(dc). That keeps the model headers free of drawing concerns. A painter that wraps a reference is the least intrusive way to do this. Call sites stay one line long, and no free-function overloads or changes to the item interfaces are needed beyond removing the old methods.

In this test file I add the NetPainter header and replace both recorded draw calls. The expected output must not change at all. That covers the dotted pen in the net's colour, the MoveTo and LineTo tour, and the previous pen being selected again. It also covers recording nothing when the clip box excludes the lines' rectangle after it is grown by four units. If those strings match unchanged, the behaviour was moved without being altered. The view files and the sheet-drawing tests need the same substitution.